Every public forwarding call on the analytics facade currently goes through the shared core accessor. That accessor takes the slot mutex and copies a shared pointer, an atomic reference-count change on a cache line that all threads share. When many threads log events at once, they contend on that lock and that count even though each call only queues work. Public calls should reach the shared core without contending with one another. A concurrent destroy must still keep the core and its proxy alive until calls already in flight have queued their work.

Right now `Core::shared()` locks `slot().mutex`, creates the core if the slot is empty, and returns a copy of `shared.core`. The facade's `proxy()` helper calls it on every forwarding member and then holds the proxy's `shared_ptr` for the whole call. That keeps a concurrent `destroySDK` from freeing things mid-call, but it serializes every caller on the mutex and has them all bump the same control block. The mutex and the refcount are the bottleneck, not the work itself.

I'll add an atomic `published` pointer to `SharedSlot` and a borrow path, `borrowShared`. It reads that pointer through a `BorrowRegistry::Guard` without taking the lock. If the pointer is null, it takes the lock, builds the core as before, publishes it with a release store, and loops to borrow again. `shared()` keeps its signature by borrowing and calling `shared_from_this()`, which probably needs `Core` to derive from `enable_shared_from_this`; I need to check that. On the destroy side, I clear `published` under the lock before moving the core out of the slot. Outside the lock, I call `BorrowRegistry::waitUntilUnused` on the released pointer, so the core outlives any borrower that read it first. I considered a plain reader-writer lock, but it still writes to a shared word on every call. A borrower must never wait on the income queue, or destroy would deadlock. The facade's `ProxyCall` wrapper only queues work, so it meets that rule.

A test should borrow the core, call destroy, and see the slot empty while the weak pointer is still alive. A call on the borrowed proxy should still be queued, and then do nothing. After the borrow ends, the core should expire, exactly one deinit line should print, and the next borrow should produce a new core.